The program's user-facing texts are hard-coded Russian literals, so none of them can be translated. This covers menus, dialog captions, file filters, notes and message boxes, including the questions about planted config lines and the userconfig.cfg chain. Many of these texts are file-scope QString constants built when the program starts, before any translator could be installed. Every visible string should go through Qt's translation system and be looked up at the moment it is shown, so that a translator file can replace the Russian texts. Without this, the program cannot be localised.

In this file three messages are file-scope constants in the anonymous namespace. kChainQuestion asks whether to add "exec autoexec.cfg" to userconfig.cfg. kLoopNote explains why that line was not added when the saved config already runs userconfig.cfg. kPlantedQuestion, with its companion kMorePlanted, lists suspicious lines that servers planted in config.cfg. They are built from QStringLiteral pieces, the two questions joined with "\r\n", and offerToDropPlantedLines and offerUserconfigChain pass them to MessageBox::show. Because they are built during static initialisation, they never reach a translator. lupdate would not pick them up either, since they are not wrapped in tr().

A file-scope constant cannot simply be wrapped in tr(). It would be evaluated before main installs any QTranslator, and IndexRus::tr isn't a natural fit at namespace scope. For the other files I use a small static helper or a member function that returns tr(...) for texts needed in several places, such as the cfg filter and the "no folder" text. Here each message is used exactly once, so I inline tr() at the call site. In offerToDropPlantedLines I build a local question, and I do the same in offerUserconfigChain. The Loop note goes straight into MessageBox::show. This keeps each source string whole, so a translator sees one complete sentence rather than fragments.

Some details need care. The planted question keeps its single %1, filled with the named lines joined by "\r\n". The "...и ещё %1" tail is translated separately and filled with planted.size() - kPlantedShown, and only when planted.size() exceeds kPlantedShown. The "\r\n" breaks now sit inside the translatable string. The text must come out exactly as before, so I check that the concatenation boundaries match. The old chain question put a "\r\n" between its two sentences, and the new literal has the same. kPlantedShown and kPlantedLineWidth are not user-facing and stay as constexpr. I only need to make sure each message in the anonymous namespace stays reachable as a tr() call in IndexRus members, so lupdate attributes it to the IndexRus context.

Other places change the same way: the menu labels, the save preview details, the open and save-as dialogs, the Dir caption, and the "В файле не указан путь!" message. In Dir, the label takes windowTitle() so the caption is translated once. The "?" menu title and the object names stay literal. Any remaining user of kNoFolderText still needs a look so it calls the new function instead.

A test should confirm that, with no translator installed, each box shows text identical to the old strings. That includes the planted list with three named lines plus the "...и ещё N" tail when there are more than three, the loop note, and the chain question with its line break. A test that installs a stub translator could also check that these texts are in fact replaced.